The dev server only speaks plain HTTP, so anything that needs an https endpoint, such as a client that insists on TLS, cannot be tested against it. I want it to serve https when it is started with a certificate and a private key, both PEM files, using the command-line options users will pass: --tls-cert FILE and --tls-key FILE. The startup line should then report https. Without those options it should behave as it does today.

Today Serve takes a context, host and port and runs one thread per connection over a raw tcp::socket. A few pieces work on the file descriptor directly: a poll-based TimedReader enforces the request timeout, SendAll writes with ::send, and SendFileRange streams downloads through ::sendfile. All of that assumes bytes go straight onto the socket, and that breaks once they must be encrypted. So rather than adding a TLS branch next to each fd helper, I'll drop these helpers and move reads and writes behind a channel abstraction, probably in a new channel header, that wraps either a plain socket or an ssl::stream. Timeouts and file streaming then have to live in that layer. Downloads lose the zero-copy sendfile path, and I accept that. The header gets a trailing optional boost::asio::ssl::context* that defaults to nullptr, forward-declared so callers don't need the ssl headers. The caller owns the context, and it must outlive Serve.

main has to reject a certificate given without a key, or a key without a certificate. It should build the context before opening the store and fail with a clear message when the files don't load. Tests should cover an https round trip, the printed https line, the request timeout still firing over TLS, a large download over TLS, unchanged plain-HTTP behaviour, and the usage error when only one of the two options is given.